The command-line tool can report the device's overall status, but it has no way to give just the radio signal, neither once nor over time. Users who want to log or script signal quality (RSSI, RSRP, RSRQ, SINR, the NR values, level, mode and operator) have to use the GUI. What I want is a `signal` command that prints one reading, or one line every so many seconds with `--watch`. `--csv` should give CSV output with a header, the same columns the GUI's export uses. Exit codes should match `status`.

Today `main` dispatches `at`, `doctor`, `status` and `support-bundle`, and `usage()` describes only those. `status` starts the run log, calls `runStatus(args)` and maps a return of 64 to the usage text. A signal verb fits the same pattern. I'll put the work in a `runSignal` in tools/cli/signal.h, next to status. In `main` I only add the include, a line in the header comment, a usage entry, and a branch that calls `startRunLog()` first and turns 64 into `usage()`. That way a bad argument such as `--watch 0` or an unknown `--json` falls back to the help text exactly as `status` does.

The output should follow the signal CSV the GUI already exports: time in UTC, mode, level, the LTE and NR values, and operator. People and scripts then see the same columns, and the plain-text form is just those cells named. Without service there is still a line, with the mode, level 0 and empty value cells. Without an AT port the exit is 2, but `--csv` still writes the header.

A test should check these things:
- The header text, CRLF line ends, and 11 cells.
- Value conversion from the device's steps, including half-dB values.
- That AT^HCSQ? is sent.
- The no-service row.
- The 64 cases and the exit code 2 without a port.
- That `--watch` keeps producing lines.